Sprints have no dates or goal today. A sprint is only a numbered list of tasks, so nothing records when a sprint starts, when it ends, when it was closed, or what it aims at. I want each sprint to carry a start day, an end day, a closing day and a goal, stored in a plain file that people may edit by hand or merge in version control.

Reading and changing that file must never lose what it does not understand. Lines it cannot use are kept as they are. When a merge leaves a sprint listed twice, the later entry wins. The file keeps its text encoding.

A new sprint should be offered sensible dates. It starts the day after the last dated sprint, never before today, and lasts as long as that sprint did.

Today the sprint test covers only the task lists. It checks moving tasks between sprint files, keeping other stores' changes, and file modes under the umask. There is nowhere to keep a sprint's dates or goal, so I am adding a schedule: one line per sprint with the number, start, end, closed day and goal, separated by tabs. The test goes beside the others in this file. It uses the same WorkDir helper and TaskListCodec's encoding helper that the task-list tests already rely on.

The class I expect, SprintSchedule, has a small surface:
- `fileName()` gives the path.
- `read()` returns whether it managed.
- `sprints()` lists the `Details` read, ordered by number.
- `details(n)` returns what is known of sprint n.
- `set()` writes one sprint back.
- `planned(n, today)` proposes dates for a new sprint.

I keep it data-driven. Each row gives the file bytes (null meaning no file), the sprints read in compact form, the bytes after sprint 2's goal becomes "g", and the dates planned for sprint 9 on 2026-12-08.

The main design choice is to treat the file as lines to be kept rather than a model to be re-serialised. Writing out only the parsed sprints would be simpler. But this file will be edited by hand and merged, and a rewrite would silently drop notes and anything malformed. So `set()` replaces the sprint's line in place, appends a line if the sprint is new, and leaves every other line byte for byte. The odd-lines row pins down what "not a sprint" means: a start after its end, a number with a leading zero, a day that does not exist, a start without an end, and a line with too few fields. All of them are kept in the file, and none of them are read.

Merges are the other edge case. If sprint 2 appears twice, the later line is what `sprints()` reports. Writing sprint 2 then rewrites the first line's position with the new details and drops the second, so the duplicate heals on the next change. Sprint 1, sitting between the two, must stay where it is. A missing file must read successfully as empty, and a set then creates the file with the single line. The test expects no trailing newline in that case, and also none when appending after a last line that had none. In the UTF-16LE case with a byte order mark, the goal must decode correctly and the write must go back in that encoding, not UTF-8.

For planning, the rule is the day after the last dated sprint before the new one, clamped so it never starts before today, with the same length as that sprint. With no dated sprint, it starts today and lasts two weeks: 2026-12-08 to 2026-12-21. A closed sprint from 12-01 to 12-14 gives 12-15 to 12-28. A two-day sprint ending 12-02 would lead to 12-03, but that is before today, so it becomes 12-08 to 12-09. Because planning runs after the goal change, the test also shows that `set()` keeps the dates it was given from `details(2)`.

Besides the class and its header, the test target's sources need the new file listed. The schedule's write should probably go through the same ownership- and umask-respecting path the task lists use, which I still need to check.